Error texts from Media_error_text can be cut in the middle of a multi-byte UTF-8 character when the caller's buffer is small, so the message box shows half a character. Every cut text should be a terminated prefix of the full message that ends on a character boundary, for every error code.

Today the test only checks that Media_error_text cuts into a 16-byte buffer and terminates the result, and it only covers codes up to MEDIA_ERR_DECODER + 1. That passes even if the cut leaves a dangling UTF-8 lead or continuation byte, because a byte-count check cannot see character boundaries. It also misses any codes past MEDIA_ERR_DECODER + 1. MEDIA_ERR_TOO_LARGE is the highest code I want covered, and I will check in the header that it sits after MEDIA_ERR_DECODER. The truncation inside Media_error_text has to back off to the last full character instead of copying size - 1 raw bytes. That part is in the other file.

The test should pin down the real contract. For each code up to MEDIA_ERR_TOO_LARGE + 1, I get the whole text into a large buffer and then call the function again with every size from 1 to 40. Each result must be shorter than the size. It must be a prefix of the whole text. The byte of the whole text right after the cut must not be a continuation byte (top bits 10). A size of 1 must yield an empty string. The out-of-range code must still produce a terminated text.